The hint gives away too much at once. The first F2 (or "Tipp" in the menu or the cell popup) tints the cells of the pattern and the target and shows the whole sentence, so the answer is in plain view before the player has had a chance to think. I want a gentler first nudge: only the technique and the house it works in, with no value, cells or target. Asking again should show the full hint as it does today, and a third request should carry it out. The short form must be shown and read aloud like the full one.

Today a request for a hint has two stages. The first F2 fills `ShownHint()` with a Step hint whose sentence names the technique, the value and the cells, and it sets Pattern, Targets and Units, so the grid tints the exact cell. The second F2 places the value as one undoable step. The window tests pin down exactly this: one F2 shows the hint, and the next one fills the cell. The popup test right-clicks once and presses "Tipp" once to go from shown to carried out. The menu test triggers `a.Tipp` twice and expects 80 filled cells.

What I need is a stage in between. My plan is for the game to keep a hint stage: 1 for the brief form, 2 for the full one, and 0 when nothing is shown. The brief hint keeps the technique and the tinted house, but it has no Pattern, no Targets and no placements or eliminations. Its text for a full house starts with "Es gibt ein letztes freies Feld in ". I am keeping it all behind the same request instead of adding a second key or an option. That way F2, the menu action and the popup button stay a single command, and the window code that already shows a hint (the `LbTipp` label, its tooltip, the grid's accessible description, the alert) should work for the brief form without a separate path. Splitting out the tinting of a step into a helper lets the brief and the full hint share it.

There are some edge cases. If the board changes after the first request, the stage has to start again at 1 for the new situation rather than jump to a full hint that is out of date. A wrong value in a cell has no useful short form, so that hint goes straight to stage 2. The same holds for non-Step hints, such as the stored solution value when the puzzle has several solutions: the brief form is simply the full hint. A right-click must still keep the hint, so that "Tipp" in the popup moves it on by one stage each time.

In this test file every test that counted on two requests needs one more. The main F2 test becomes three stages. After the first F2 it checks stage 1, the brief text, the visible label, that the tooltip and `accessibleDescription` equal the text, that an Alert was sent, and that Targets is empty. After the second F2 it checks stage 2, and the old checks on cells and sentence follow unchanged. The third F2 places the value. The several-solutions loop, the test where the last hinted cell finishes the game, and the sentence-fits test each need an extra F2 so that they reach the full sentence or the placement. The popup test loops over the two later stages and checks that the stage before each click is one less. The menu test triggers Tipp three times and checks the stage in between.

In the game-level tests I would rather not add a second call to every two-step test. A small helper that repeats a request when it lands on stage 1 keeps those tests reading as before. A separate test then covers the three stages, the restart after a change, and the wrong-value case.

The tests have to show that the brief form gives nothing away: no solution digit in its text, an empty Pattern and Targets, and only the house tinted. They also have to show that it is still announced to screen readers, and that each entry point moves exactly one stage.